Closing the exam window partway through a paper always asks whether to keep the attempt, even when nothing has been answered or flagged. That question is pointless there and slows people down. When nothing was answered or flagged, the window should simply close and drop the empty run without asking.

Today, closeEvent in ExamRenLi commits typed answers. Whenever attempts->active() is true, it then calls AttemptQuestions::onClose, which shows the keep/discard/go-on choice, whatever the state of the paper. My plan is to check whether the run holds anything worth keeping. I do that by taking an AttemptSnapshot::capture of the current paper and seeing whether its entries are empty. That reuses the same notion of "saved content" the attempt store probably relies on, so I don't have to rebuild a separate answered-or-flagged check. If nothing is captured, the choice becomes Discard directly. The window then closes, the attempt ends and the countdown stops, just as a user discard does. A null paper is also treated as nothing answered.

I also need againQuestion to clear reviewedHistoryId. Otherwise answering a reviewed hand-in again would still be tied to the old record. The test table gets a row with an empty button, expecting the window closed and inactive. Rows that carry a button flag the current question with shoucang first, so they still reach the prompt. The test should pin down that the prompt text "保留本次作答" shows up exactly once when something is flagged and never for an empty run.